Long chains of binary operators in a formula, such as A1+1+1+1+… with thousands of terms, can exhaust the stack. The nesting limit only counts brackets, calls and signs; a chain of operators does not count as nesting. Yet converting the formula to RPN, printing it back as text, checking it for other-sheet references, working out its result kind and freeing its tree all go one call deeper per operator. Any formula within the operator limit should be handled whatever its length and whatever the thread's stack size, and should keep giving the same text, RPN and results as today.

The parser builds a chain like A1+1+1 left-nested: each TsBinaryOperationExprNode holds the rest of the chain in Left and one term in Right. ToRpnItems, ToFormulaText and RefersToOtherSheet each recurse into Left, then Right. TsMathOperationExprNode::ResultKind asks Left->ResultKind(). The implicit destructor frees Left through the owning pointer, which runs Left's destructor, and so on down. So call depth grows with chain length, and MaxFormulaOperators (8192) is the only bound on it. MaxFormulaDepth does not catch this, because a chain is deliberately not counted as nesting.

I will not count chains toward the depth limit or rebuild the tree right-nested. Either would change what formulas are accepted, or the shape that precedence and RPN order rely on. Instead I will walk each chain down its left spine in a loop. A small helper collects the operators from the top down and records the leftmost operand. It keeps the first eight inline so short chains allocate nothing. RPN then emits the leftmost operand, then for each operator from the bottom up its Right operand and its operator item, which is the same postfix order as before. Text is built in the same order. The sheet check tests the leftmost operand and every Right. ResultKind loops only through add, subtract and multiply, which inherit the left kind. Any other math kind probably overrides ResultKind with a kind of its own, so I return that kind there. A null Left still gives rtEmpty. The destructor detaches each Left before its node dies, so nodes are freed one after another. Right operands still recurse, but only as deep as real nesting goes. I also declare a private Apply for evaluation, and that path needs the same loop treatment, so I still need to look at it.

Tests should run a chain near the operator limit through parse, text round-trip, RPN, calculation and destruction, ideally on a thread with a small stack. Mixed chains such as A1+2*3-4 should give unchanged RPN and text. RefersToOtherSheet should be tested with the sheet reference leftmost and with it deep in a right operand. ResultKind should be tested for chains containing a divide or a comparison.